The rules that decide whether a data-packet type word has a valid encoding are written out twice: once in the packet reader and once in the packet writer. The two copies agree today, but nothing keeps them in sync. The reader rejects a type word through a mismatch error and the writer reports DBERR_INVALIDFLDTYPE, yet both should accept exactly the same set of type words and lay values out the same way. I want one definition of these rules that both sides share, so a future change to the encoding rules cannot make the reader and writer disagree.

The reader has a private TLayout and a LayoutOf that return Fixed, Varying or Array along with a size. It rejects pseudo, computed-array and embedded words, type code 0, codes above dsfldMaxCode, and words marked both varying and array. For varying fields it accepts only prefix widths 1, 2 and 4, and otherwise requires a nonzero size. On failure it calls Mismatch(). The writer repeats the same checks in a bool LayoutOf that takes an out parameter. The only difference between them is how they report failure, which points to a single pure function whose result each side turns into its own error.

I'm moving the layout struct and a constexpr LayoutOf that returns std::optional into the shared header beside TypeCodeOf, and adding <optional> to that header. The reader gets a small LayoutOrMismatch wrapper. I'm keeping the wrapper because ReadValue and the column-descriptor loop in ReadDataPacket both need to throw through Mismatch(), and the column loop calls it only for validation, discarding the result. The writer's AppendProperty maps nullopt to Require(..., DBERR_INVALIDFLDTYPE), and BeginRow's column-type check has to drop its local TLayout and use the new return form. Any other callers of the old writer overload probably need the same change. Both private structs go away, and the case labels in both switches now name TFieldLayout.

Behaviour should not change. Tests should check that the reader and writer agree at the boundaries: varying prefix widths 1, 2 and 4 are accepted while 3 and 0 are rejected; a fixed or array field with size 0 is rejected; varying and array together are rejected; each of the pseudo, computed-array and embedded flags is rejected; and type codes 0 and dsfldMaxCode+1 are rejected. Because LayoutOf is constexpr, a few of these cases can also be static_asserts.